The handler tests replay logs through a test device, RecordingDevice, that behaves as a plotting device in its own right. It opens its own pattern and symbol libraries, holds the log's file name and plays the log through its own plot(). To test a page that shows only part of the log, the tests subclass it and override visible_window(). The tests should instead replay logs the way real devices are driven now: the interpreter reads the file into a device, and the libraries and notice reporting live outside it. Then the tests exercise the same path as production, including windowed replays, and need no special subclass.

Today HandlerTest builds a RecordingDevice in SetUp from files.patterns and files.symbols, sets its file_name to files.log and calls device->plot() to replay. The windowing test declares a small WindowedDevice subclass that holds an optional Window and returns it from visible_window(), then gives it the same libraries and file name and calls plot() on it too. The helpers LeftTicks and SideTickLengths take a const RecordingDevice&, but all they use is of("plot_vector").

The neighbouring tests are moving to a split design. A TraceDevice records calls and is built from a Libraries object. A PlotCookie carries notices. Interpreter::Replay(path, device, cookie) does the reading. The coretest::Recorder fixture bundles these for a LogFixtureFiles and exposes device, libraries, cookie, log and plot(). HandlerTest should follow the same pattern so it no longer relies on the old self-plotting device, which probably goes away.

In the fixture I hold a coretest::Recorder built from files. I keep a raw TraceDevice* aimed at recorder.device, so the existing device-> uses stay as they are. SetUp shrinks to clearing the shown boxes. replay() still writes the log and clears the device, then calls recorder.plot(). Member initialisation order matters here: files comes before recorder, and recorder before the pointer, so the Recorder sees fully built files. The two helpers change to take const TraceDevice&.

For the windowed test, I would rather not keep a subclass. The window test needs a TraceDevice whose page shows only part of the log. I expect TraceDevice to have a settable window member that feeds visible_window(), since the new code assigns windowed.window. So I build a plain TraceDevice on recorder.libraries, which gives the same libraries as the main device without opening a second set. Each windowed pass replays with Interpreter::Replay(files.log, windowed, recorder.cookie) instead of windowed.plot(). That is the same path recorder.plot() takes, with the device swapped, so both runs go through one interpreter. Sharing the cookie means notices from the windowed runs land in the same place. That is acceptable here because the test only compares plot_vector calls. I should check that Recorder and TraceDevice really expose libraries, cookie and window as I expect.

The loop clears windowed before each replay, as it did before. The final case is a grid at 1e14 with a narrow window, and it still expects more than 2 and fewer than 100 vectors. Under the new replay it must pass unchanged, which shows the visible-step walk still limits the work when the window sits far out on the axis. The main property also stays the same: for every shape and window, each whole-log vector that reaches the window also appears in the windowed run. What changes is only how the log reaches the device.

The Interpreter and TraceDevice headers replace the RecordingDevice include. Other test files (the interpreter, stroke font and demo tests) move in the same direction. The coretest::Recorder helper must exist in CoreTestUtil before this compiles. The tests themselves pin down that windowed and whole replays, driven through Interpreter::Replay, agree on which lines reach the page.